A multi-line text value typed on Windows, such as a memo containing CR LF line breaks, gains an extra empty line every time the settings file is saved and read back. Values should round-trip unchanged, while the file keeps its CR LF line endings.

CrLfWriter sits behind pugixml, which always writes LF. It rewrites every '\n' in the output as "\r\n". For a value that already contains "\r\n", the result is "\r\r\n". On reading, the stray CR probably comes back as a separate line break, so the memo grows by one empty line on each save. The fix is to leave a LF alone when a CR comes directly before it and to insert a CR only before a bare LF. I could try to collapse CR LF in values before they are written, but that would change stored text. Keeping the check inside the writer covers element text and pugixml's own line breaks the same way.

There is an edge case. pugixml hands the writer its output in chunks, and a CR LF pair can be split across two calls. So "previous byte was CR" has to live in a member, m_afterCr, not a local variable. I will also simplify the insertion: append the CR, then start the next run at the LF. The test should run the memo round trip with both a LF value and a CR LF value. It should check that the bytes contain the CR LF form and that the text reads back unchanged.